The 16-bit analysis path reads every run of samples twice: once to sum each channel for the block's mean, and again in the vector kernel for squares, minimum and maximum. That makes analysis of long recordings slower than it needs to be. Each run should be read once, and levels and peaks must stay bit-for-bit identical.

Today the 16-bit overload of addSampleSums walks a run on its own, with a vectorisable loop for stereo and a strided loop per channel for other layouts. It sums each channel exactly in int64 and scales by 1/32768. Separately, the AVX2 kernel runInt16Avx2 makes its own pass over the same bytes for squares, minimum and maximum. Once that kernel gathers the even and odd sums next to the squares, with 32-bit lanes widened often enough to stay exact, the int16 overload has no callers left. So I delete it, keep the float overload, and drop the cstring include that only its memcpy used. The header comment should then say that 16-bit runs are summed in the analysis pass's kernels.

The risk is overflow or a lane mix-up in the kernel. Even/odd pairing only maps to channels for mono and stereo, so how other channel counts are handled still needs a look. A test should compare levels and fine peaks for 16-bit files against a plain per-sample loop, across tails and block boundaries, and expect exact equality.